The shell has no single way to put the whole program back to its start state. Tests rebuild a clean slate piecemeal: reset the game, then the input state, then the view settings, then close the replay, and so on. Any piece of state that gets missed, such as a kept hint placement, seam state or an open recording, leaks from one test into the next. I want one call that returns every part of the shell to the state a fresh launch has. In-game restart should keep behaving as it does now.

Today restartGame plays the restart cue only when GameState::soundOn is set. It zeroes the view angles and navigation, turns off hints, replay mode and both filename prompts, clears the wells, takes the next block, resets counters and writes the replay header. All of this state is reached through namespace-style globals: GameState::, ViewSettings::, InputState:: and windowSeam::. State held that way can only be reset field by field, through separate reset helpers. That is why the test fixture strings those calls together, and why nothing resets the kept placement at all.

The state is becoming plain objects: gameState, viewSettings, inputState and windowSeam. Once they are objects, a full reset is just assigning a default value. So I add resetShell next to restartGame. It calls resetModel, clears keptPlacement, default-assigns viewSettings, inputState and windowSeam, then closes both the replay and the recording. I keep restartGame separate on purpose. An in-game restart leaves gridlines, wireframe and projection alone and keeps recording, while resetShell is meant to wipe everything. The includes follow the moves: recording and replay_source take the place of replay_log, sound_cue and message_line now live under model, and view_settings under render. The sound gate leaves restartGame. The command table drops its own cue rules in the same way, so playCue probably decides about sound now. That needs checking, because the cue fires before soundOn is forced back to 1.

A test should put every part into an odd state, with angles, prompts, a kept placement, an open replay and an open recording, then call resetShell and compare the result against a fresh start. A second test should pin that restart still posts its message, writes the header and plays its cue under the new sound rule.